The server can crash on malformed or unusual CIM values. A method call whose string parameter is present but has no items, or arrives as an array, makes the sample methods (sayHello, ping) read a first item that does not exist. Marking an InstanceID that has no items per node does the same. Such input should produce a sensible answer or be skipped, and the process should keep running.

Right now sayHello and ping each pull a parameter and call items.front() after checking only for null. A non-null value with an empty items list is undefined behaviour, and an array parameter gets treated as if it were a scalar. markForNode has the same gap: it checks that InstanceID is not an array, then appends the node suffix to items.front() without checking whether any item exists. I want one small helper that returns the scalar text of a named parameter, or an empty string when the parameter is missing, null, an array or empty. Both methods then read it the same way. A missing Name greets "Hello, !" as it does today, and ping treats an empty or absent Target as unreachable. In markForNode I add an empty-items guard and leave that InstanceID untouched.

Elsewhere the same front() assumptions need fixing in key checks, path building, the XML writer and the boolean iparam reader. The dispatcher should also turn stray std::exceptions into a Failed error. Tests should call both methods with a missing parameter, a null one, an empty one and an array one, and mark an instance whose InstanceID has no items.